The traffic window reaches for the link through Link::instance() and reports failures through a free ShowMessage. A function-level static in the window's own file is the only thing holding the open window. That makes it hard to build and test without global state. The window should take its dependencies from whoever creates it. The main window should own and reopen it, as it already does for the other dialogs.

Right now TrafficWindow's constructor pulls the backlog with Link::instance().traffic().since(0) and connects to Link::instance()'s transactionFinished. A failed CSV save calls ShowMessage. OpenTrafficWindow keeps a static QPointer and calls BringForward. So the window is tied to the singleton, and no test can hand it its own link or catch the error text. The main window is already moving to take a Link& and a MessagePresenter& and to keep QPointers for its dialogs. It makes sense for the traffic window to follow the same pattern rather than keep a singleton of its own.

The plan is for the constructor to take Link& and MessagePresenter&. The window keeps only the presenter, because it needs the link only during construction, for since(0) and the connect. OpenTrafficWindow goes away, along with the Windows.h and QPointer includes. The main window's menu then has to call its own openTraffic and expose trafficWindow(). A test should check that records already on the link show up when the window opens. It should check that later transactionFinished signals show up too. It should also check that a failed save reaches the presenter with the path in the message.